The real-display test for an alarm typed into the Date Book's New Event sheet cannot enter the start time or the alarm advance the way a person does. Keys that follow a click go to whichever window held the focus when they were queued, not to the edit the click just focused. To work around this, the test pushes the focus and a full selection onto those two edits by hand before typing. The sheet should send keys that follow a click to the clicked edit, so the test can fill every field the same ordinary way.

Today the test fills the description with typeInto. For the start time (1129) and the advance (6002) it uses a local focusWhole lambda instead. That lambda calls SetFocus on the edit and sends EM_SETSEL 0 to -1, and the step then types through m_x.type. A comment says clicks and Tab do not bring the keyboard to those two edits on this display. I think the cause is in the message queue. A key message is aimed at a window when it is queued. So when a click and its keys arrive together, the keys still carry the old focus window, even though the click moves the focus before they are taken.

The fix belongs in the input queue, not in the tests. When fetch takes input, it should first re-aim every queued key-range message at the current focus, falling back to the active window, and only if that window still exists. Keys then land wherever the focus is at the time they are taken. Patching each test would leave the real behaviour wrong for users. With that fix in place, this test can drop focusWhole and call typeInto for kStart and kAdvance, one step per field, just as it does for the description.

The headless alarm test also types the description and start time in one step. It should be split into separate steps so each field's keys are taken before the next click. A new desktop test should click into the advance, replace its text with "7", click into the start time, and press End. It should then check that the advance reads "7", the description stays empty, the start is not empty, and the start edit ends up with the focus.